In the compressor's gain cell, the release coefficient is recomputed with a full expPair table lookup on every substep. Its exponent, -1/(rate·tau), barely moves from one substep to the next. The gain reduction already avoids this cost: attenuationFollowing reuses the table row while k stays the same. We want the same "following" treatment for the exponential, giving expPair's bits exactly. The kept-row state should be shared between the two, and the existing test should cover both along realistic chains of arguments. Any difference in output would change the audio.

Today attenuationFollowing takes an AttenuationRow. It computes shiftedOf<attenuation>(x) and compares it with the kept row's shifted value. If both lanes match and Attenuation::fits holds, it goes straight to ordinaryFromRow. Otherwise it either falls back to attenuationPair or loads a new row. None of that logic depends on base 10^(-1/20) beyond the template arguments. The release path in Engine::cell calls expPair(-1/(rate·tau)) every substep. tau is now.release scaled by (1 + 0.035·gain) and floored at 20 µs, so the argument drifts slowly and k mostly repeats. That is the same situation the gain path was built for.

I'll lift the body into a template in exp10_detail, parameterised on the base and the kernel. The row type loses its attenuation-specific name and becomes KeptRow. attenuationFollowing and a new expFollowing then become one-line wrappers. I considered writing expFollowing as a copy of the attenuation function, but two copies of a branch whose whole point is bit-exactness would drift apart. A shared template keeps the fast path identical. Renaming the struct touches every holder of one: the engine's Cell, the leveling code's local row, and levelGainFollowing's signature. Cell also needs a second row, because the gain and release chains have different bases and would evict each other's rows. So it gets gainRow and releaseRow, and both Cell initialisers gain one more brace.

A fresh KeptRow has NaN in shifted, so the first call always misses and loads, whatever the argument. A NaN argument never compares equal, and fits rejects it anyway, so it falls through to the kernel's any path. Lanes that don't fit, such as infinities, huge values or signed zeros near the edges, must go the slow way without overwriting the row. The next ordinary step then has to reload or still match correctly. The release argument is always negative and small, so it should live comfortably in the fitting range. I'd still like the test to throw odd values at expFollowing too.

The test currently walks gains in [-1, 60] at four strides and compares attenuationFollowing against attenuationPair bit for bit. I'll turn it into a table of chains. Each entry holds a name, the following function, the pair function, the base (for the kept-rate estimate via inverseInterval), the walk bounds, and four strides. For the exponential, the walk stays in [-0.5, 0]. That should be roughly where -1/(rate·tau) sits for realistic sample rates and release times, though I'll double-check it against the engine's ranges. The strides are much smaller there: 1e-7 up to 0.1. The base e has a much finer k grid per unit, so these produce comparable kept/changed proportions.

Each chain gets its own generator seeded the same way, and its own mismatch, kept and step counters. The assertions then apply per chain and name it. Mismatches must be zero. Both-lanes-kept must fall strictly between a quarter and three quarters of the steps. That proves the fast path and the reload path are both exercised rather than trivially one or the other. The existing injections stay: the lanes are forced together every 5000 steps, and an odd value (NaN of both signs, infinities, ±0, out-of-range magnitudes) lands in one lane every 997 steps. So recovery after a slow-path call is checked for both kernels.

The lane comparison simplifies to unpacking inside the loop, and the failure message carries the chain name. The file's header comment should now say that both following functions are checked, not just attenuation.